Two source files each define their own file-local IsStart and IsEnd helpers, and the two copies are identical. Each one asks whether an HtmlToken is a start tag or an end tag with a given name. Because the code is duplicated, any fix to one copy has to be made to the other as well, and a third file that needs the same test will likely add another copy. I want this one question answered in a single place that every caller uses. The behaviour of page and template parsing must not change at all.

Right now this file and the merge/attribute file each declare IsStart(t, name) and IsEnd(t, name) inside their own local scope. Both are the same thing: a check of t.kind against HtmlToken::Kind::kStartTag or kEndTag, combined with t.Is(name). In this file they are called from BeforeHead for "html", from InHead for "head", from AfterHead for "body", and from FindTemplateLandmarks for "body" and "head". In the other file they guard meta, title, head, body, base and html tags. The check is really a question about the token itself, and HtmlToken already has Is(), which compares name and nameSize. So the natural place for it is on the struct, as IsStartTag and IsEndTag member functions next to Is. I prefer that to moving the free functions into a shared header, because a member call reads better at the call site and keeps the name check and the kind check together.

The new members must do exactly what the old helpers did: compare kind first, then call Is(n). That way no caller changes behaviour. The free functions were in anonymous namespaces, or at least file-local, so removing them cannot affect other translation units. I still need to find every call site and convert it, or the build breaks. That covers the call sites in this file and in the other file listed above. The logical conditions wrapped around these calls stay as they are, including negations such as !t.IsStartTag("meta"). Name matching is still the exact comparison done by Is, so case handling is whatever the tokenizer already does.

There is nothing new for tests to pin down beyond the existing parsing tests. A small unit test on HtmlToken would still help. It should show that IsStartTag("head") is true only for a start tag named head, and false for an end tag, for a comment, and for a start tag with a longer or shorter name.